The picture decoders in the imaging layer (BMP, JPEG, ICO/CUR, GIF, PCX and the sniffing dispatcher) report their outcome through a decoder-specific result type. The rest of the project is moving to a single shared status type for success or failure with a message. Please switch the decoders and their callers and tests over to that shared type. Every existing failure message, check and early exit should stay as it is. Callers will then handle decoder outcomes the same way as any other status, instead of learning a separate type with its own spelling for "ok".

Today decodePcx returns DecodeResult. It builds failures with DecodeResult::failure and a "pcx: …" message at each check: header too short, wrong magic byte, unknown encoding, size rejected by dimensionsAcceptable, unsupported bits-per-pixel/plane combination, bytesPerLine below the computed minimum, and pixel data running out partway through the rows. At the end it returns DecodeResult::success(). The other decoders and decodePicture follow the same pattern. The tests read the outcome through a public `ok` field and an `error` string.

The shared type is Status. A failure comes from Status::failure(message). Success is a default-constructed Status{}, since there is no success() factory to call. `ok` becomes a member function, ok(), while `error` is still a readable member. So in this file the work is only the return type and each return expression. The control flow and the message strings stay exactly as they are. I could keep DecodeResult as an alias for Status to shrink the edit. But the member changes from field to function, so callers have to change anyway, and an alias would only keep two names alive for one thing. I'd rather rename everywhere at once.

The declarations in the decoder header have to change together with the definitions, or the compiler rejects functions that differ only in return type. decodePicture, which passes straight through each decoder's return value, changes along with them. Test helpers that declare a Decoder function-pointer type must move to Status (*)(ByteView, RowSink&). Otherwise decodeGif and similar functions no longer convert to it. Every `r.ok` becomes `r.ok()`. Any other caller of decodePicture, such as a viewer front end, probably reads `.ok` too and still needs a look.

On behaviour, one point needs care. A decoder that fails after sink.begin, as PCX does when the data is cut short, must still come back as a failure carrying a non-empty message. The existing corpus test already covers this: on success the sink must be complete, and on failure the error must not be empty. The tests that expect a refusal before any row should keep passing unchanged. A good-picture test should still assert ok() and the expected dimensions. Together these tests pin down that a default Status reads as ok and that failure(...) keeps its message.